The shader reload tests are flaky on a loaded machine. Their timing checks are far tighter than what they actually mean to prove. One test polls from the render thread while a download stalls, and it only needs to show that the poll comes back at all. Another checks that stopping the poller wakes it from its 10 s sleep. The wait for the first polling pass is a fixed count of short sleeps, which can also run out too early. The tests should keep catching real waits and hangs but stop failing just because CI is busy.

Right now TheRenderThreadNeverWaitsForADownload requires shader_reload_poll() to return in under 500 ms while a download is held by a stalling handler. The stop test, StopReturnsWithinASecondWhileThePollerSleeps, waits for the first pass with at most 500 iterations of a 10 ms sleep. It then requires shader_reload_stop() to finish in under one second. None of these limits matches what the test is about. A poll that waited for the stalled download would not return until the handler is released, so any bound well short of "never" separates the two cases. The poller's sleep is 10 s, so a stop that really waited it out would take about that long.

I'll loosen each bound to fit what it has to distinguish. The poll gets 2 s, with a comment saying why that is enough. The stop gets 2500 ms, with a note that this is still well short of the 10 s sleep. I'll rename the stop test to StopWakesThePollerFromItsSleep so the name states the behaviour rather than a number. The first-pass wait becomes a 30 s deadline on steady_clock instead of an iteration count. Sleep overshoot then can't end the loop early, and a fast pass still finishes right away. The later EXPECT_STREQ on version "1" still catches a pass that never ran.

The same tightening shows up in the content transfer, Poller and audio tests. In the content transfer and audio tests, stopping must beat a server that gives up after 2 s, so 1 s (half of that) is the natural limit. The test now includes shader_reload_internal.h in place of shader_reload.h, to match the other files moving to internal headers. The entry() helper and the other test hooks probably come from there, which I still need to confirm.